The task protocol window needs to behave well when another program holds the task register's lock. Today nothing checks what happens there if "create input data" or "delete task" is pressed while the lock is held. The wanted outcome: after waiting for the lock, each command shows a warning in the run's language, the same wording the rest of the shell uses for a busy register. The register file, Data, Solving and the window's list and selection stay exactly as they were, and the same command works normally once the lock is free.

The protocol window's tests cover the normal paths, such as unloading and loading the output files and moving the status, but none covers a register lock held by another process. Other parts of the shell are getting the same treatment at the same time: the immediate solve in the main form and saving in the creation wizard both get tests for a busy register, and the register code gains a way to raise a busy refusal. For the protocol window I want a test that holds the lock for the whole wait and checks that the two commands that write to the register refuse cleanly and can be repeated.

In the setup I enter two tasks and shorten the register's wait with set_lock_wait to 300 milliseconds so the test stays quick. I hold the lock through the shared test LockHolder on register_lock_path. I build the expected text from register_refusal_text with a busy refusal that names the register file and the same 300 ms wait, rather than hard-coding a sentence. That way the test follows the shared wording. I also assert that the text starts with the Russian «Реестр задач "» prefix, which pins that the message comes in the run's language (Russian by default here) and not in some fallback. The notifier's answer is set to yes so that delete gets past its confirmation and actually reaches the register. Otherwise the test would fail without ever touching the lock.

For each button in turn, while the lock is held, the last message must be a Warning with exactly that text. The register file must stay byte-for-byte as it was, Solving must stay empty, and AAA001's .dat file must still be in Data. The list must keep two entries with the first one selected, and "create input data" must stay enabled. That last check matters because a refused command must not leave the window half-disabled. I clear the messages before each click so one button's warning cannot satisfy the check for the other.

After the holder goes out of scope, pressing "create input data" again must produce no message. AAA001 must read as HandedOver in the register file and its _in.dat file must exist in Solving. That shows the refusal left nothing behind that would block a later attempt. If the window currently lets the busy error escape or reports it in another form, the handler will probably need to catch it and go through the shared text. I still need to check that.